The desktop wizard tests only drive the synchronization wizard in-process. No test checks that the real program does the right thing end to end. A user who runs the real program on a wallet, logs in, and uses the Wallet Synchronization Wizard to move that wallet into a newly created subfolder should land back in the moved wallet and be asked to log in to it. The old file should be gone. The program should remember the moved path as its wallet when it exits, and the moved wallet should keep its contents. We want a test that proves this against the real executable.

Today the desktop wizard tests run the wizard inside the test process. For example, TheMovedWalletIsTheOneOpenAfterTheWizard checks the current wallet's category names, that the old path is gone, and that no prompts were recorded. That exercises the wizard's logic, but not the real vessik binary. It does not cover how the program starts, how it reopens and logs in to the moved wallet, or what it saves in its settings on exit. Those are exactly the parts that could go wrong without the in-process tests noticing.

Restart tests already use a preloaded agent, and I want to reuse that approach. I'll start vessik from the program folder as a separate QProcess, with the wallet path as its argument. A sync agent goes in through LD_PRELOAD and plays the user. It logs in, opens File > Wallet Synchronization Wizard, creates a subfolder, finishes, logs in again and exits. It writes "name=value" lines to a report file. I considered scripting modal dialogs in-process as the other tests do, but that can't observe what the process persists. A separate process also keeps the test honest about the registry and documents folder. The seeded registry entry, added with SeededRegistry::AddSynchronized and pointing at m_sync, has to be what the child process sees. The child takes the system environment, so I'm relying on that sharing, and it is worth a check.

The environment needs care. I set QT_QPA_PLATFORM to offscreen and give XDG_RUNTIME_DIR a private runtime directory with owner-only permissions, because Qt complains about anything else. The agent's variables are VESSIK_SYNC_AGENT_REPORT, VESSIK_AGENT_PASSWORD and VESSIK_AGENT_SUBFOLDER. Under the address sanitizer the preloaded agent comes ahead of the ASan runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them. Before starting, I disconnect the test's own layer from the wallet so the program isn't fighting an open connection.

For timing, I wait up to 120000 ms for the process and require a normal exit with code 0. If the exit code is wrong, I attach standard error to the failure so a crash inside the child is diagnosable. I parse the report by splitting on the first '='. "dialog" lines collect in order into a list, and every other key goes into a map. Lines without '=' are skipped, which covers the trailing empty line.

The test should pin down the dialog sequence exactly: CDlgPassword1, QWizard, CDlgFolder, CDlgPassword1. That is the first login, the wizard, the new-subfolder name dialog, and the login of the moved wallet. It should also check that the reported subfolder is "Moved Here" and that a "moved title" was reported, meaning the agent got back to a frame with a wallet after the second login. On the filesystem, the original path must be gone and m_sync + "/Moved Here/" + the file name must exist. The last checks cover persistence. I load CAppSettings for Edition::Desktop and expect DbPath to equal the moved path. Then I open the moved file with a fresh CDataLayer, authenticate with "secret", and expect the categories to be exactly {"Kept"}.

Elsewhere, this file needs AppSettings.h and QProcess includes, plus the VESSIK_SYNC_AGENT and VESSIK_PROGRAM_FOLDER definitions from the build. The agent itself is new. The common pieces of the restart agent move into a shared ProgramAgent base: the report file, the event filter that routes dialogs to Answer, polling, and FindControl. That way both agents share one mechanism.